Some DBF tables come to us with extra zero bytes after the 0x1A end mark, for example 300 of them, as some programs and copy tools leave behind. Opening such a table in shared mode should behave exactly as for a clean file: no damage warning and all rows readable. Users should not be told a healthy table is damaged just because of trailing padding.

The damage tests already cover a missing end mark: the table opens, and after an AddRec and Close the file again ends in 0x1A. The opposite case, bytes beyond the end mark, has no test. Open probably checks the file length against what the header's record count and record length imply, and treats a longer file as a sign of damage. That still needs a look. Zero padding past the mark is harmless and should not be confused with real extra records. If I have to change the length check, it should accept zero bytes after the end mark and still flag anything that looks like real data. I should not simply ignore any file that is too long, because that would hide true damage.

The test writes the good three-row file, built once in the fixture as good_, with 300 NUL bytes appended. It opens the table with kShared, expects warning() to be empty and prints it on failure, and expects Numbers to return 1, 2, 3 in that order. While here, I wrap the long AddRec line in the fixture setup to fit the formatter's width.